The process-wide limit on how many readers all scans together grow to is set too high. Scans that grow toward that many concurrent readers get slower, not faster, so the ceiling should drop to the point where adding readers stops helping.

Right now ScanReaders::kProcessCap is 512. Its comment justifies this by saying a few hundred reads in flight cover a share several milliseconds away, and that threads past that only cost memory. The cost is not just memory, though. Past about 256 readers the scans measured slower. The readers contend for the job list and for the processors, and each one still costs a stack and a reader's state. So the cap should be 256, and the comment should give the real reason, which is throughput dropping, rather than only memory.

I am lowering the constant instead of adding any adaptive logic. It is a process-wide ceiling, and one fixed number is enough to keep the scans under the point where they slow down. DefaultFloor stays as it is, at twice the processors. On machines with more than 128 processors that floor would go above 256, so I still need to check how the floor and the cap combine, and where the cap is enforced. A test should check that readers across all scans never go above 256.